Worker processes read the options from the settings file on their own. If the settings change while a run is going, or a worker is restarted partway through, archives in the same run can be converted differently. Every worker should convert with the options the run started with.

Right now IWorkers::Open takes only the archive count, the SfxKind and the output folder. The real WorkerProcesses passes the kind, the folder and, when a language was given, a --lang= flag to each worker on its command line, and each worker then gets its conversion options from the settings file. That is the cause. What a worker does depends on the file at the moment the worker starts, not on what the run saw when it began. The fix is to give Open the options. It then packs them, together with the kind, folder and language, into one opening frame and sends that frame to every freshly launched worker before its first batch, including workers that are launched again. I could have added more argv flags, but a frame holds every option key and keeps the command line short.

In this test file, FakeWorkers has to override the new Open signature, and it can simply ignore the options. The call site passes options::Current(). The more important test runs a real worker against a settings file that asks for the opposite case. It should check that the output name follows the options passed in, for both values, and that the worker never reads the file.